On the NT 4.0 driver, the printer-level entry points do nothing. DocumentEvent always returns failure. PrinterProperties, PrinterEvent, UpgradePrinter and DevQueryPrintEx just return FALSE. So the spooler's document events are refused, and a newly installed printer is never set up. Printer properties cannot open the module's device property sheets either. These calls should do real work on NT 4.0, as they do on the other platforms, so printing and printer setup behave correctly there.

Right now GNT40Driver answers DocumentEvent with kDocumentEventFailure. PrinterProperties, DevQueryPrintEx, UpgradePrinter and PrinterEvent are plain stubs returning FALSE. For document events I want a small host object, GNT40DocumentEventHost, that carries the event state and adapts the driver for the events code. It covers job settings, the DEVMODE state, the admin handle, the job display name, the location and string loading. The driver creates it lazily on the first DocumentEvent with nothrow new, and returns failure if that allocation fails. It lives in a unique_ptr, so the header needs memory and a forward declaration. The host needs private access to rebuild the stored document settings, so I make it a friend. In the destructor it must go first, before the admin handle closes, because a notice thread may still be using the driver. The other four operations move to their own source file. PrinterEvent's initialize case gets a private helper SetUpPrinter. I also add CurrentDocumentSettings, which rebuilds the settings when they are missing or when the DEVMODE object asks for it.

PrinterProperties has to run the module's exported DrvDevicePropertySheets. The driver library should probably not link to the export directly, so I expose a setter, SetDevicePropertySheetsEntry. The module calls it at attach, and passing null removes the entry. Tests should check a few things. A DocumentEvent creates the host once and forwards the result. Destruction with a live host is clean. PrinterProperties fails when no sheet entry is installed.